If the window that owns the set-password dialog is closed while that dialog is open (for example, editing a catalog's file protection from the properties dialog), the dialog shouldn't outlive its parent or be used after it is gone. Closing the owner should cleanly abort the edit and store no password.

AskForNewPassword currently builds TChangePasswordDialog on the stack with the given parent, or the active window, and runs exec(). If that parent is deleted while the nested event loop runs, Qt deletes its children, which includes our stack object. We then return into a destroyed dialog and destroy it a second time when the scope ends. I'll allocate the dialog on the heap and track it with a QPointer. After exec() I check whether it still exists. If it is gone, I return 0, the same as a cancel. Otherwise I read Hash() only when it was accepted and delete the dialog myself. Keeping it on the stack with a guard wouldn't fix the double destruction, so heap allocation is the real fix.

The existing test already covers the add-area dialog being closed under a dying host. I'll extend it so the properties dialog clicks the file-protection edit button, and the change-password hook deletes the host on the next event. The test should pin down that EditCatalogProperties throws EAbort and that no pasa child is added to the root. How the caller turns a 0 hash into that abort probably needs a look.